The plate programs each build their own File menu dialogs for case files and each handle a failed save in their own copy of the code. Feskari and Ulmeno repeat the same Open and Save dialog setup, differing only in extension and filter labels, and the same "can't save file" handling. This duplication invites drift: a fix made in one program is easily missed in another. The dialogs, the overwrite prompt and the save-failure message should behave the same way in every plate program, with each program supplying only its extension, its filter list and its own writer.

Right now Feskari's FileOpen fills a platform::FileDialogRequest by hand. It uses Open mode, lastDir converted from code page 1252, "*.fesk" as both file name and pattern, "fesk" as suffix, three filter entries, and filterIndex 1. It then converts the chosen path back with ToCp1252. A local SaveRequest helper builds the Save variant with a bare "*.fesk" filter and overwritePrompt set. FileSave and FileSaveAs both call it, with an empty folder and with lastDir respectively. Ulmeno repeats all of this with "ulmo" and its own labels, although its Save request is written inline. SaveCase in both programs turns the text path into a file-system path, calls the program's writer, shows an exclamation message on a std::exception, and on success stores TextPath(written) as the current file and caption.

The shared pieces belong in the shell layer that FileSystemPath, TextPath and FolderOf already come from. I want three shared pieces there. The first asks for a file to open, taking the initial folder, the extension and the filter entries, and returns the 1252 path together with the chosen filter index. The second asks for a file to save under an extension. The third writes a case through a callback and reports failure. Only the extension, the labels and the writer really differ between programs, so those become the parameters.

The writer must receive the file-system path by reference, because it may rewrite it, for example by replacing an older extension. The save helper therefore has to hand back TextPath(written), not the path it was given. Passing the caller's path by reference and updating it only on success covers this. On failure it stays untouched and the helper returns false. The caller then sets currentFile and the caption from the updated path. For the failure message I plan to convert the written path with platform::FromFileSystemPath, not round-trip it through TextPath and 1252. That probably shows names that 1252 can't hold more faithfully, though it may change the message text slightly for such names.

Cancelling still raises, so the try/catch blocks in FileOpen, FileSave and FileSaveAs stay. The exception should simply pass through the shared dialog helpers. Feskari's FileSave keeps passing an empty folder. The comparison against currentFile and the filterIndex check in FileOpen are unaffected. In Feskari the SaveRequest helper and the TextPath using-declaration become unused and go, and the same applies to the using-declaration in Ulmeno. The shell header then needs platform/qt/file_dialog.h, functional and vector. Any other plate program with the same pattern probably wants converting too, which still needs a look.

A test should check that the open request carries "*.<ext>" as file name, the given filters and filterIndex 1. It should check that the save request offers only the bare pattern with the overwrite prompt on. It should check that a writer which changes the extension leaves the caller holding the new 1252 path. Finally, a throwing writer should return false and leave the path as it was.